When I use Save As to put a chart into a different folder, its relative media links (photos and maps stored relative to the chart) break, because they now resolve against the new folder. After Save As, every media entry should still point at the same file it did before, wherever the copy lands: a sibling folder, a subfolder, the parent folder or another disk. URLs and absolute paths should be left alone. Entries whose files cannot be found should be named in a warning. The rewrite should undo in one step, and a failed save should leave the links untouched.

Right now `FileCommands::saveAs` strips the export extensions, confirms any replacement and then calls `saveNativeTo(file)` directly. The media entries are written exactly as they sit in the table. A relative entry such as "photos\zoe.jpg" or "../shared/map.png" only means something relative to the folder of `CurrentFileName`. Once the chart lives elsewhere, those entries silently point at nothing. Plain Save goes to the same folder, so it does not have this problem. Only Save As needs a relinking step.

I plan to put a wrapper, `saveNativeToFolder`, between `saveAs` and `saveNativeTo`. It asks `RelinkMedia` for the changes needed to move from the old document folder to the new one and applies them through `session_.replaceElements` as a single named history step before writing. I could rewrite the entries only in the bytes that get written, but then the open document would disagree with its own file, and the next save would write the stale links back. Putting the change in the table also makes it undoable. If the save fails, I undo that step. A bare undo would leave a redo entry that reapplies links for a folder the chart never reached. So `dropLastStep` also pushes an obsolete empty command afterwards, which drops the redo tail. Missing files are collected and reported once, with native separators, after a successful save. A progress message covers the rewrite, with a hider to clear it.

The cases I want to pin down are these. Moving to a sibling folder, a subfolder or another disk should probably turn the entries into absolute paths. Moving to the parent can keep them relative ("tree\photos\zoe.jpg", "shared/map.png"), which keeps each entry's separator style. A URL, an absolute path and an entry whose file is missing stay as they are. Only the missing one produces a warning, and it shows the full resolved path. I still need to check `RelinkMedia` and `DocumentFolder` to confirm they behave this way.

The test opens the chart fresh for each target. It checks the in-memory entries and the entries read back from the saved file, that the document is marked unmodified, that exactly one warning names "gone.jpg", and that a single undo restores the original entries. A last case saves into a folder that does not exist. That save must return false, keep the original links and `saveFileName`, and leave nothing on the redo stack. The header also has to declare the two new members.